The sources are not formatted consistently. Many lines, especially in the CLI tests and the rule tests, run well past the width the rest of the project uses, so they are hard to read side by side and produce noisy diffs whenever someone's editor reformats them. Include blocks and one-line function bodies also follow no single convention. I want the tree brought into one uniform style that the project's formatter reproduces on its own, so later changes carry only real edits. No behaviour or test expectation may change.

This file holds the command-line tests built on the Cli fixture. Each test calls Json with an argument list and an expected exit status, then checks the parsed object: the key set of verificar, the inconsistency status text, the children of the tree with their chave, texto, imagem and mensagem, and the verificar-kv, consistir and batch commands. Functionally it is fine. The problem is layout. Calls like the Json invocations and the EXPECT_EQ on o.keys() sit on single lines far wider than the rest of the code, and a blank line separates the Qt includes from csignal for no clear reason.

The fix is to settle the formatter configuration once and run it over the whole tree, not to wrap this file by hand. Manual wrapping would drift again on the next edit. Scattering formatter-off markers would leave the long lines in place and defeat the point. Once the configuration is settled, every file has to be reformatted together. Otherwise the check either fails everywhere or only covers part of the code. So the rule tests, the entries and exits message builders, and the control tests all get the same treatment alongside this file. In those files I expect the main header to move to the top of its own block, and short bodies such as L(int) to stop sitting on one line.

In this file the effect is modest. The long Json calls move onto a continuation line after the assignment. The multi-line Json calls in ConsistirAceitaERecusa and LoteConcordaComVerificarUmaAUma re-pack their arguments to the narrower width. The EXPECT_EQ on the mensagem string breaks after the opening parenthesis. The blank line between QTemporaryDir and csignal goes away, which merges those includes into one block. The order stays the same, so nothing about what gets pulled in changes.

The edge case I care about is string literals. Several assertions compare exact user-facing messages, including the long "Foi informado zero…" text with its embedded CRLFs. The rule sources build those same messages from adjacent literals. If the formatter splits or re-joins adjacent literals, the concatenated bytes must stay identical: the same spaces at piece boundaries and no lost "\r\n". The exits message in particular gets broken into more pieces, so I want to read those boundaries carefully rather than trust the tool. Merging include blocks can in principle reorder headers and expose a missing include. That needs a look in each file, although here the order is unchanged.

The control tests already have a real refactor of their own: CaixaGravada moves into the shared test support, and assertions compare a recorded list of complete boxes. That sits beside the formatting pass but has its own intent. I keep it separate in my head from the whitespace-only work in this file, which must not alter a single token.

For verification I rebuild and run the full suite. Every CLI test must pass with the same exit codes and the same JSON comparisons, including the exact key lists and message texts. I also run the formatter in check mode over the tree, so a second pass produces no changes. That proves the output is stable and that the style is something the tool enforces rather than something applied once by hand.